The recovery E2E fixture's Todos() duplicates the base fixture's log-search loop. It also calls Registros only for the side effect of setting up the log context. I want one shared way to read a company's records of the day in a chosen direction. The two copies should not drift apart.

Today Recuperacao::Todos() first calls Registros(kEmpresa, ""), throws the result away, and relies on that call to define log_. It then repeats the same QX_LogIniciaBusca / QX_LogLeBusca / QX_LogFinalizaBusca loop, with a null terminal and QX_LOG_BUSCA_FRENTE. The base Registros does the same walk with QX_LOG_BUSCA_TRAS, then filters by terminal text. The only real differences are the direction, whether the terminal is null, and the terminal filter. So I factor the raw walk into a base helper, RegistrosDoDia(empresa, terminal, direcao). It initialises log_ on first use and passes the terminal through unchanged.

Registros then becomes a call to that helper with TRAS, plus an erase_if that keeps its terminal filter. Todos() becomes a single call with FRENTE. A pointer lets Todos keep passing nullptr, which a std::string parameter can't express. Tests should confirm that Todos still returns every record in index order and that Registros still drops other terminals' records.